The crash-recovery test kills a harvest mid-run, restarts the program, then checks every file in the search's folder. Under the name-from-address pattern, a transfer cut by the kill leaves an empty reserved file. The test's tolerance for that file depends on the row state captured at the kill and on tracing the file back to a single PictureId. That ties it to timing and to a one-to-one mapping it cannot count on. The test should accept exactly the leftover reservations, empty files no row claims as its SaveAs, and still flag any other empty or partial file.

`CheckPictureFiles` walks the storage folder for `SearchId`. For each file it finds the site picture, either through the PictureId in the name or, for names taken from the address, through `Site_->Find(name)`. It then requires the content to equal the thumbnail or source bytes. One exception applies: an empty non-thumbnail file is skipped when its PictureId is in `MarkedAtKill_` and that row's SaveAs (column 15) is "NULL". `MarkedAtKill_` is filled in `TakeSnapshot` from the rows whose `IsSrcPicDownloading <> 0` in the copied database. For address-named files the id comes back through `idByThumb`, a map from thumbnail address to the one PictureId that was stored last for that address.

That exception rests on the wrong facts. A reservation is a file that no row claims. Whether its row was marked as downloading in the snapshot copy is a different question. The copy and the kill probably do not happen at the same instant, so a reservation can exist for a row the snapshot did not see marked. After the restart the same row may also finish its transfer under another name, so its SaveAs is no longer "NULL" and the leftover empty file fails the check. `idByThumb` keeps only one id per thumbnail address, so if two rows point at the same site picture, the lookup can land on the wrong row. The exception is also not tied to the naming rule. Under the PictureId-based patterns, an empty file for a marked row with a NULL SaveAs would be silently accepted, although those patterns reserve nothing.

I mean to state the rule directly. A file is a leftover reservation when the harvest ran with the name-from-address pattern, the file is not a thumbnail, it is empty, and its name is not the SaveAs of any row. To support this I keep the test's `namePattern` in a member, `NamePattern_`, set at the start of `killedHarvestLosesNothing`. While reading the rows, I collect every SaveAs into a set. The rows still map ids to site pictures through the thumbnail address (column 11). `MarkedAtKill_`, its filling in `TakeSnapshot`, its clearing in `cleanup`, `idByThumb` and `saveAsById` all go away. The two assertions in `TakeSnapshot` that the kill came mid-transfer stay as they are.

The picture lookup becomes simpler. If the name's stem is a known PictureId, that row's picture is used. Otherwise a thumbnail has no picture and fails. A source file falls back to `Site_->Find(name)`. The old code derived an id for address-named files only to feed the exception. The new rule needs no id, so the id stays the stem of the name.

There are edge cases. An empty file whose name some row does claim must still fail, because that row says the file is its picture. An empty thumbnail always fails. A non-empty file that holds only part of a picture fails under every pattern. Under the PictureId-based patterns, no empty file is excused any more, which is stricter than before and matches the naming rules. "NULL" is presumably how an unset SaveAs reads from `ReadRows`. It lands in the claimed set but can never equal a real file name, so that is harmless.

The data-driven run should pin this down. With the name-from-address pattern, leftover reservations pass while claimed files are compared byte for byte. With the other patterns, every file in the folder has to be whole. `PicNameFromUrl` has to be the same string the `_data` function feeds as `namePattern`, and that still needs a look.